When a library is built with -css: pointing at a sheet inside the library and with -originals:copy, the sheet is copied into the out folder. Today `--clean` on that out folder leaves the copied sheet and its folder behind. The cleaner should remove it too, so that only the user's own files remain.

Right now outFolderClean runs clearFolder with an empty Mirrored, then removes cv.html if it is our own CV, and removes the mark last. Nothing there knows about the -css: sheet. When the sheet is placed in the out folder, for example as look/style.css, it is neither an album page nor a mirrored file, so it survives. The cleaner has no library to consult, so the only record of the sheet's name is the stylesheet link in the head of the top pages. I plan to read those pages, bounded to a generous search size because a theme can make the head long. I take the href and remove that file. I skip it when the href is absolute, contains "..", or has '%' or ':', because then it points outside the out folder or names something that is not ours. The file must also be regular. I remove the sheet before clearFolder runs, because clearFolder probably deletes the pages that carry the link, and then probably drops the emptied look folder.

The test extends the follow test. It adds lib/look/style.css and the -css:look/style.css argument, then runs `--clean album`. It asserts that only a/mine.html and b/c/keep.txt remain and that album/look no longer exists.